The frame-range parser in this file has a couple of spots whose layout doesn't match the project's formatter: the chained sscanf reads and the long range-problem message. Reformat them so an automatic format pass leaves the file alone and diffs stay about behaviour. What the parser accepts, rejects and reports must stay exactly the same.

ParseFrameRange reads "A-B:STEP", then "A-B", then a single index, chaining three sscanf calls with || in one boolean initializer. It resets stride to 1 before the second attempt and sets last to first on the single-index path. It then insists that %n consumed the whole text and that there is no '+' or space. After that it bounds first, last and stride, and otherwise writes a problem message. The layout of the initializer and of the second message assignment differs from what the formatter produces. The same formatter-driven rewrapping is probably also wanted elsewhere in the project, for example in the frame-record code.

I'm only rewrapping. The initializer becomes one aligned continuation of the three alternatives, and the message concatenation breaks after `text +`. I'm not touching the order of the alternatives, the comma-expression resets or the string literals, because the short-circuit order is what makes stride and last come out right. Existing parse tests should pass unchanged. The cases worth pinning are "3", "2-9", "2-9:3", and rejections like "2-", "+3", "9-2" and "1-5:0", each with its exact message text.